The sources are laid out by hand, and the style drifts from file to file. Access specifiers sit at different indents, some lines run well past the width the rest respects, and short if-bodies are crammed onto one line. Table columns and trailing comments are padded by eye, and include groups are ordered inconsistently. Review diffs pick up whitespace noise, and nobody can tell which layout is correct. I want every file, tests included, to follow one shared, tool-enforced style, and I want behaviour left completely unchanged.

Right now each file reflects whoever last edited it. In the simulated-reader tests, `public:` sits flush with the class keyword. Guarded assertions like the `receive_count` check are written as one-line braced blocks. Case tables are hand-aligned into columns, and trailing comments are padded with runs of spaces. `<gtest/gtest.h>` sits in its own group after the standard headers. Other files show the same drift: a `Rig` constructor initializer list far wider than the surrounding code, a one-line `lower` function, and Qt includes where `QGlyphRun` and `QRawFont` sit out of alphabetical order.

The cause is simple. Nothing mechanical defines the layout, so every edit reintroduces variation and every review has to argue about it. I'd rather put the project on one formatter configuration and reformat every source in a single pass that changes no behaviour. That keeps later diffs about logic. Hand-fixing the worst spots would not hold, because the next edit would drift again.

I'll accept the tool's output even where hand alignment looked nicer. The coded-line array loses its grid. The array goes one entry per line, and the tool re-pads the case tables its own way. Aggregate initializers that mix strings, numbers and lambdas and do not fit on one line break one field per line. I considered fencing those tables off from the formatter, but exemptions tend to spread. One uniform rule is worth more than a few prettier tables. Access specifiers get a fixed small indent inside classes. Empty and short inline member bodies like `process_pending` and `TearDown` stay on one line, but free functions such as `lower` get expanded.

The delicate part is the adjacent string literals like `"\x01" "001AB\x02"`. They are split on purpose: a hex escape keeps consuming hex digits, so `\x01` written straight before `001AB` would be read as a different character. The formatter puts each piece on its own line but keeps them as separate tokens, so the frame bytes and the CRC inputs stay the same. I need to check every such spot after the pass, including the `LongReply` golden string and the stale-EOT case. I also need to confirm that no comment that documents a table column, such as "per sending: -1 refused, else accepted with that length (0: any)", lost its meaning when it was re-wrapped.

Reordering includes is usually harmless, but it can expose a header that only compiled because of what came before it. Moving gtest into the sorted system block and re-sorting the Qt headers could do that, so everything needs a clean rebuild. The pass has to cover the production sources as well as the tests, including the simulated reader's frame parsing and the line-settings parser. Otherwise the style stays split.

Nothing functional should change, so the existing test suite is the main check. It has to pass untouched, with the same golden bytes, CRC digit strings and frame layouts. Beyond that, running the formatter again in check mode should report no differences. That pins the new layout down, so any later drift shows up at once instead of piling up again.